The FFmpeg decoder gets some files wrong. In MPEG-TS and MPEG-PS files, a seek can land after the keyframe that a batch's first frame needs. The current retry only steps back to just before the keyframe it found, so the batch's first frame can stay missing or come out wrong. The frame count is also wrong for clips whose edit list cuts the start, because the container's sample count includes samples the edit list leaves out. Containers whose duration counts from time 0 are off the same way. Every frame should come out with the right picture, and frame counts should match what plays.

Right now `Probe` takes `st->nb_frames` whenever the container keeps a count. It falls back to a duration only when there is none: the stream's own duration, then Matroska's DURATION tag less the origin, then the container's duration. The sample count is the trouble. An edit list that trims the start leaves those samples in `nb_frames`, so the clip reports more frames than it shows. The container duration counts from time 0, and FLV's starts late by the B-frame delay, yet the origin is not subtracted from it. I'll reorder this so the stream duration comes first, then the tag, then the container duration with the origin subtracted too. `nb_frames` becomes the last resort, used only when rounding gives no frame. I'll compute the origin in seconds once and reuse it for both branches.

The seek retry is the larger problem. `WantEarlierKeyframe` asks for a reseek only when the last landing is known, lies after `firstPacketStamp`, and differs from `prevLanding`. Decode then seeks to `landing - 1`. This works for containers with an index, where a backward seek lands on a real keyframe and stepping just before it reaches the previous GOP. Demuxers without an index land near the stamp, and the pass starts at whatever keyframe comes next. Aiming one tick earlier just lands in the same place. The same-landing check then gives up, even though the frame is still missing. Worse, if the seek found no keyframe before the end, `landing` stays unset and no retry happens at all.

I'll keep the target each seek aimed at in the batch instead of the previous landing. A small helper will return `min(landing - 1, target)` when a landing is known, and the target otherwise. A retry is wanted while that value lies past `firstPacketStamp` and `reseeks` is below `kMaxReseeks`. The new target then backs off further each time, 1 s, then 4 s, scaled by `TimeBase`. The final try goes to the file's start, marked with INT64_MIN. One cheaper option is to keep stepping back by a fixed amount. It could burn all the retries within a GOP or two, so growing steps with a guaranteed last resort seem better. The retries stay bounded by `kMaxReseeks`, which is 3.

For the file's start, a stamp search on a demuxer without an index may also land past the first keyframe. So when the target is INT64_MIN and the format allows byte seeks (no `AVFMT_NO_BYTE_SEEK`), I'll seek to byte 0 first. If that fails, I fall through to the usual chain, with the target clamped to `firstPacketStamp`. `batch.target` has to hold the clamped value, so that later comparisons against `firstPacketStamp` don't go wrong. One edge case needs care: `reseeks` is already incremented when `EarlierTarget` runs, so the shift uses `reseeks - 1` and the first retry backs off 1 s. When `reseeks` reaches the limit, it returns INT64_MIN.

The header needs declarations for both helpers, and the `kMaxReseeks` comment should describe the new meaning. The test cache's `MislabelledFrames` needs an offset. A clip whose edit list cuts the start shows picture numbers shifted from the frame index, and the settled-seek test should compare against `frame + firstShown - 1`. While there, the probe tool's usage string contains a literal newline inside the quotes, which should be an escaped `\n`.

Tests should cover a few cases. Seeking into MPEG-TS and MPEG-PS clips should give correctly labelled frames at every position. Clips with start-trimming edit lists should report frame counts that match the shown frames. An FLV with B-frames should report its count correctly. No stored picture should be mislabelled once the offset is applied.